The first key press that should give a sound cue lags noticeably. The sound server has to be reached and the WAV file loaded before that first cue can play. The cues should be readied in the background once the window is up, so the first one sounds at once. When sound is off, or a test player has replaced the real one, nothing should be readied.

Today play() builds the path in the application directory from a file name its caller passes in. It then hands the path either to the replacement player or to CueSounds::instance().play(). The QSoundEffect for a cue only comes into being on that first play, so connecting to the audio backend and loading the file both happen while the user waits. To ready a cue ahead of time, the path has to be available without a play. So I move the cue-to-file mapping into a helper path(cue), which keeps the "built afresh" behaviour, and play() takes just the cue. Then I add PrepareSounds(), which does nothing when a replacement is set. That way tests that count cues see no extra activity. Otherwise it asks CueSounds to prepare each of Digit and Function.

CueSounds::prepare() sets the source and then clears it. That makes the backend connect and load without playing anything. It skips a cue whose effect already exists, a file that is not playable, and the case where there is no default output. The main window calls PrepareSounds() from a 250 ms single-shot timer, and only when nmuSound is checked. A test should pin down that with a replacement installed, preparing reports no cues, and that the paths still end in kavlo1.wav and kavlo2.wav.